The raster preview tab is still a placeholder. When an object is opened from the objects list by double-click or Enter, the page only records the request and draws nothing. Opening a map object should turn that map on in the raster preview. Opening it again should leave it listed once, and should switch its display back on if the user had turned it off.

Today the raster page is a stub. It keeps the lParam of each WM_SHOW_TAB_PAGE in m_ShownObjects and the commands it receives in m_Commands. It answers menu queries from m_StubHasEnabledMaps, m_StubHasMaps and m_CommandResult. So opening the same object twice just appends it again ({1, 1}), and no map's display state changes. I want the page to act on the map set. A show request should enable that map's display, and the page should report what is actually enabled, through something like GetEnabledMaps. The menu state should come from real fields such as m_SomeMapEnabled and m_GroupsExist instead of stub flags.

The stub fields go away, so every test that read them has to observe from outside. Tests that checked shown objects or commands should subclass the page with a spy that records WM_SHOW_TAB_PAGE or WM_COMMAND. The command spy also needs a settable result so it can answer in place of m_CommandResult. The objects-page test should pin several things down. Enter with two rows selected stays on the objects tab and enables nothing. A double-click enables map 1 only. After its display is turned off through the set, Enter re-enables it (IsDisplayEnabled is true) and the enabled list is still just {1}.